Some source lines in the auto-update settings code are broken across lines at a narrower width than the project's line-length setting now allows. Examples are the early-return check in TAutoUpdateLines::Apply and the snprintf call in FormatCheckTime. The code should be reflowed to match the current formatter width, with no change in behaviour, so formatting checks and future edits produce clean, consistent diffs.

Apply compares Days, Manual and AsAdmin of the stored and new values when LastCheck is 0, and returns false if they are equal. That condition and its return currently sit on two lines. In FormatCheckTime, the snprintf argument list wraps early, before tm.tm_year + 1900. Both were wrapped at a narrower column than the formatter now uses. With the wider limit, the condition and return fit on one line, and snprintf can carry the year argument on its first line. The date-conversion helpers and the comment alignment in the values struct probably get the same reflow in their own files.

This is purely a formatting pass. The semantics stay identical: the same comparisons, the same format string "%02d.%02d.%04d %02d:%02d:%02d", and the same argument order. I am running the formatter rather than hand-editing, so the result matches what CI or editors would produce. No new tests are needed. The existing tests around Apply's no-change path and FormatCheckTime's output for a zero and a non-zero time should pass unchanged, and a format check should report no diffs afterwards.